Several test files each define their own fake clock for `Uhrquelle`. The copies differ slightly: some have an adjustable monotonic time, one has an adjustable date. This makes them drift apart. The falling-block test helpers should use one shared fake clock like the other tests, with the same fixed date and times.

The falling-block helper header defines `Testuhr` at global scope. It always reports 7 March 2026, a time of day of 0.5 and 1000.0 seconds. The other test files keep their own copies in anonymous namespaces. Some of those add a mutable `mono` for the seconds, and one adds a mutable `tag` for the date. A single clock in the test support folder has to cover all of these uses. So it probably keeps `mono` and `tag` as public fields, with defaults of 1000.0 and 2026-03-07. That way the falling-block helpers, which only construct the clock and rely on the fixed values, still see what they see today.

I replace the local class with an include of the shared header. Keeping the name `Testuhr` means no call site here needs to change. It also removes the risk of a second global `Testuhr` clashing with another definition in a translation unit that includes this header. The existing falling-block tests should still pass unchanged. So should the result tests that expect "07.03.2026" in records, because that date must stay the shared default.